The odds-and-predictions list and the fixtures list each keep their own copy of the prediction column headers, and the copies have drifted. The odds list knows the goals-handicap headers, but the fixtures list has no handicap case and falls back to plain 1/X/2. Both lists, and the fixtures CSV export, should show the same prediction headers for the same prediction type.

In BuildOddsPredictionsColumns I switch on predictionType. It appends Home/Away or Under/Over as two 53-wide columns, 1(H)/X(H)/2(H) as three 35-wide columns, or 1/X/2 by default, and then adds Score. BuildFixtureColumns has a near-copy keyed on kFixtureColumnsHomeAway and kFixtureColumnsUnderOver with no handicap branch, so a handicap type there lands on the default headers. The fixture columns also supply the CSV header texts, so the export is probably off in the same way. The two copies differ only because they are separate.

Adding a handicap case to the fixtures switch would fix the symptom, but the two copies could still drift later. Instead I move the switch into one function declared in the fixtures list header, keyed on the kPrediction constants, and have both builders append its result. The fixture list's columnsType then has to share the values of the prediction types, which the header comment assumes. The kFixtureColumns constants and their callers still need a look to confirm that. This file also needs the fixtures list include. A test should check that each type, including default, gives the same trailing columns with the same widths from both builders, that handicap gives 1(H)/X(H)/2(H), and that the odds list still ends with Score.